Exporting a song to MIDI fails whenever a pattern uses a synthesizer controller that MIDI has no plain message for, such as controller 140. It also fails when a 7-bit controller like 70 takes a value whose eighth bit cannot be recovered, such as 130. The export stops with an error naming the controller. Every synthesizer controller from 1 to 255 should export at every 8-bit value. Reading the file back should give the same events, so songs that use the full controller range survive a MIDI round trip instead of being refused.

Today `encodeSynthEvent` sorts a controller with `midimap::controllerReach`. Controllers 1 to 31 go out as coarse plus fine, with the fine part carrying the low bit. Controllers 64 to 119, except 88, go out as one 7-bit message, but only when `widensAlone(level)` holds. Anything else gets a problem string and a zero count, and the track writer turns that into a `MidiError`. Two thirds of the synthesizer's 255 controllers are unreachable, and the 7-bit ones lose values. The callers size the output at two messages, because that was the most any event needed.

MIDI already has a general way to address more parameters than it has controllers: the NRPN. Controllers 99 and 98 choose a parameter number, and data entry (6, fine part 38) carries its value. Data entry with its fine part gives 14 bits, so it holds all 8 of ours the same way controllers 1 to 31 do. I'll keep the plain message wherever it already carries the value exactly. I'll fall back to an NRPN of the controller's own number whenever the plain form cannot: no own message, or a 7-bit value that does not widen alone. This keeps ordinary files readable in other tools and still reaches everything. One event can now take four messages, so the mapping header needs a maximum for that. Every array handed to the encoder, in the writer and in these tests, has to use it instead of a literal 2.

Claiming 6, 38, 96 to 101 for parameter numbers means those can no longer be plain controllers. `controllerReach` must report them as having no reach of their own, and synthesizer controller 6 then travels as an NRPN too. Anything outside 1 to 255 is still refused, with a message saying controllers are 1 to 255, and bad channels and unknown kinds are refused as before. The old error cases for controllers 140 and 70 at 130 in the errors test have to go. The test that builds a score of 17 controllers starting at 1 would hit 6, so it should start higher.

The decoder needs per-channel NRPN state. The chosen number persists across several data entries, and each channel keeps its own. Choosing an RPN (101, 100) must cancel the NRPN, so data entry afterwards yields nothing. An NRPN number above 255 yields nothing. Data entry with nothing chosen yields nothing. Increment and decrement (96, 97) and channel modes like 121 are simply ignored.

For the fine part, I'll mirror plain controllers. The coarse data entry gives an event at once, widened the same way a lone 7-bit value is, and the fine part's top bit then corrects the low bit at the same moment. A test of NRPN 200 set by data 100 then fine 0 should see 201 and then 200.

The exhaustive round-trip test should now count every controller 1 to 255 at all 256 values. Since a controller can decode into more than one event, each event it yields should carry the right channel, kind and controller number, with only the last carrying the exact value; notes still yield exactly one. A separate test should pin the refusals and their reasons: channel 16, channel -1, controller 0, controller 256, and kind 3. Decoder cases should cover the NRPN paths above. An end-to-end test can export a song using 140, 6 and 70 at 130, import it back and compare played events. A plain 70 after those should stay plain.